Several test files each carry their own copy of the same small helpers. One builds a DateTime from date and time parts, and fixture methods write and read a test file's raw bytes. The copies can drift apart. I want one shared set of test helpers that every suite uses, so a fix lands in one place.

In this test file, the DateFormatStoreTest fixture has a Put that streams a string into file_ through a binary ofstream. Its Get reads file_ back through a binary ifstream into an ostringstream. The note-file tests have the same two methods word for word. The note-file, date-code and alarm tests each define their own DateTime builder, called At in one and Make in the others, which set year through minute or second and work out dayOfWeek. They differ in small ways: the defaults, whether seconds are set, and whether the weekday comes from WeekdayOf(DayNumber(...)) or from WeekdayOfDate. That is exactly the drift I want to stop.

My plan is a shared test header, test_support.h, that offers MakeDateTime, ReadBytes and WriteBytes in varnel::test. I include it in every suite and pull in the names with using-declarations. Here the fixture's Put and Get become one-line wrappers, which keeps the call sites unchanged. I keep the wrappers rather than calling the helpers inline everywhere. The test build probably needs to see the header's location, which still needs a look. The date-code tests use hour and minute defaults, so MakeDateTime must keep them. The existing expectations, unchanged, then show that behaviour is preserved.